The frame view only shows beacon and WOD frames that were decoded after the view attached itself to the decoder state. Frames behind records loaded earlier come up empty. The view should show the frame that any valid record keeps, whenever that record was decoded. Until then, inspecting older telemetry records is useless.

Right now FrameView hands its KeptFrames object to the state as the frame observer. FrameOf checks the number against a count: state_.Count for beacon and WOD, and ImageFrameCount for image frames. It then looks the bytes up in kept_. Any beacon or WOD decoded before the view existed was never seen by the observer, so its lookup returns an empty span. The telemetry records already carry their own frame bytes, though. So for beacon and WOD I'll ask state_.ValidRecord for the record of that group and number, and return record->Frame(), or an empty span when there is no valid record. Image frames have no record, so they still need the observer.

Keeping a full store for every kind would duplicate bytes the records already hold. Instead I'll give KeptFrames a constructor that takes a FrameKind so it keeps one kind only, and rename the member to images_. The range check against ImageFrameCount stays for images. A test should load beacon records before the view is constructed and confirm their frames display. It should also confirm that an invalid record number gives an empty span.